In the match planning dialog, the first column of the players table is headed just "Invited", even though it holds the player names as well as the invite tick. Readers take it for a bare checkbox column. The heading should say plainly that this column lists the invited players.

The players table in frmPlanMatch has two columns. The Invited column stretches and holds each player with their invite box, and the Required column resizes to fit its contents. The heading "Invited" sits over the names, so it reads like a yes/no column and says nothing about the names. I will rename that heading to "Invited players". "Required" is already clear, and it sits on a narrow column sized to its contents. The Invited column is the stretched one, so the longer text has room and the layout does not need to change. The Invited and Required indexes used for the resize modes stay the same.

This is part of a wider pass over wording and sizing on the match screens. The attendance list and the answer caption get the same treatment, so the heading text should match their tone. A test that finds tblPlanPlayers by its object name should check that the first header item reads "Invited players" and the second still reads "Required". Any test that compares against the old "Invited" text probably needs updating.